The error messages the core hands to the user, such as the catalog server's status, unreachable servers and problems with a station of your own, are plain English strings. Nothing marks them for translation, so a localized build still shows them in English. They should be translatable. Text that is not ours, like a network library's message, a parser's error or an HTTP reason phrase, should still pass through word for word. The station store tests have to keep working against the new error shape.

The error description becomes a translatable text value rather than a std::string. Core messages like "The station catalog server answered %1 (%2)." become marked source strings with arguments. Foreign text, such as networkError in the tests or a QCommandLineParser error, is wrapped as verbatim. That means the station store test can no longer concatenate `error->description` onto "error:" or build an Error straight from the networkError string. I'm keeping the tests comparing English text. I render the description with english() wherever the AnswerLog records an answer and where decodeFailure is computed, and I wrap networkError with Text::verbatim in both the offline result and the repeated m_http.respond call.

The expected strings stay as they are. networkFailure is still "error:" plus the raw networkError, because verbatim text should come back unchanged. statusFailure still reads "The station catalog server answered 503 (Service Unavailable).", which pins down that statusText fills in its placeholders to give exactly the old English wording. It does not show that a code and reason phrase stay untranslated. The "Connection refused" case still builds an Error from a string literal, so that constructor probably still exists or converts, and it needs a check. Any other place that builds an Error or reads description as a string has to be updated in the same way.